Two problems in the config-table code. First, the rest of the start-up code cannot tell whether this run has just created the configuration table, which means the local database is brand new. The new connection flow needs that to decide what to do next. Second, writing an option on SQLite can fail at once with a "database is locked"-style error when another connection has written to the database in the meantime, even though a busy wait should cover that case. Option writes should succeed reliably, and a fresh database should be detectable.

Today checkConfigTable returns config_table_state::created when it makes c_base. It also writes base_version as "-1" at that point. The return value only reaches the immediate caller. The old connect_from_settings ignored it, and that logic is moving into a connection form that probably needs to know later whether this run started a new local database. I'll keep a process-wide flag that is set just before returning created. Callers can read it through a small exported function. I'm making it a std::atomic<bool> so a read from another thread, such as a sync thread, is well defined. It never gets reset, because the question it answers is whether this happened in this process.

The set_option issue is subtler. It runs a SELECT COUNT on find and then issues the UPDATE or INSERT on a second QSqlQuery while find is still active. On SQLite an open read statement keeps its read snapshot. If another connection has committed since that snapshot, upgrading to a write fails immediately with SQLITE_BUSY, and no busy timeout gets applied. The fix is to read the count into a local, call find.finish() to release the statement, and only then write. Re-querying or wrapping the write in a transaction would be more work, and would not address the real cause, which is the lingering statement. I'll leave a comment explaining this, since the finish() call looks redundant otherwise.

A test should cover two things. One is a fresh SQLite database where checkConfigTable returns created and the flag reads true. The other uses two connections to the same file: one reads, the other writes, then set_option runs on the first. It should succeed and store the value, for both the insert path and the update path.